Request processing reads operator settings such as show_errors, upload_folders, trusted_proxies, restart_from and metrics_from straight from a process-wide config JSON. Tests have to mutate that shared global and restore it. Request handling should get its settings from the hosting server instead, so each test can supply its own.

Today the processing code reaches into pagegen::gjoConfig for each request. showErrors checks whether "show_errors" is a true bool. isOperatorPeer looks up the list under a key. uploadFolders accepts a string or an array of strings. Each list reader tolerates both shapes on every call, and the tests edit the global and then clean it up. A HostServices interface already hands the processing layer restart and connection hooks, so I give it a requestSettings() accessor. The server answers it from m_settings.requests, which is already parsed into typed vectors and flags. That is better than passing the JSON around, because the shape checking moves to settings loading. I also keep the config document as m_config, exposed through config(), for callers that still need the raw file with the recorded night-restart day.

Every HostServices implementer needs the new override, including the test fakes. The tests should check that restart_from and metrics_from are kept separate. They should also check that an empty list leaves only loopback peers allowed, and that upload folders outside the program folder are still dropped.